When a game is started from the movie page, the MNG movie of the selected game keeps playing behind MAME while MAME has the screen. Starting a game should stop any running movie and leave the still picture in the movie pane in its place, so the front end is not animating while MAME runs.

Today MameLauncher::PlayGame stops the window's cycle timer before it starts MAME, but it leaves the artwork panes alone. A movie started by PlayMngMovie therefore keeps decoding and redrawing. ArtworkPanes already has StopMovie, which stops a running movie and puts the still picture back, but it is private. The fix I prefer is to make StopMovie public and call it from PlayGame next to the timer stop. I guard that call on Panes() not being null, since the window may have no panes. I'd rather reuse the existing stop path than add a second way of tearing the movie down inside the launcher, because StopMovie already knows how to restore the picture.

The test goes on the movie page (tabselect 7). It writes a two-frame MNG for pacman and a mame script that just exits, selects pacman and releases the key. It checks that Panes()->Movie() is non-null, then triggers PlayGame2. It expects Movie() to be null and the "mng" label to show the built-in logo as RGB32, since pacman has no still picture. The test skips when Qt has no MNG reader.